Opening a database file cannot be told to skip waiting on another program's lock. The events database only stops waiting after it is already open, so its opening checks and setup can still stall a daemon thread on a file that another program holds. Callers also cannot tell a file that is no database, or a damaged one, from a busy or unreadable one, so they cannot deal with it on purpose. Separately, turning off the checkpoint on close reports success without confirming that the setting took, and it assumes Qt's SQLite driver uses the same SQLite library as the daemon.

Right now `OpenDatabaseFile` takes its results through separate pointers: the problem, the journal problem, and a callback that confirms the file is still the one we looked at. It opens with Qt's default busy handling, then runs `PRAGMA quick_check`, switches to WAL and runs the create statements. The events code sets `busy_timeout` only after all of that. So the check, the journal switch and the table creation may each wait on a lock held elsewhere, even though the events connection is never supposed to. When the check fails, the caller gets only text, with nothing that says "this is not a database" or "this is damaged".

I'll bundle the outcome into one opening record that the caller can pass in or leave null. It carries the problem texts, the file-check callback, a busy timeout to apply before opening, and a flag for a non-database or damaged file. The timeout goes in through the `QSQLITE_BUSY_TIMEOUT` connect option and is set only when it is zero or more, so callers that don't ask keep the driver's default. I prefer this to another PRAGMA after `open()` because the option already covers the quick check and the create statements. The events opener can then ask for zero, and its later per-write waiting becomes a scoped raise and reset.

To classify errors I'll pull out the "low byte of the native code" logic that `IsBusyError` already has, and use SQLite's own `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_NOTADB` and `SQLITE_CORRUPT` instead of hand-copied numbers. `QuickCheckProblem` sets the flag in three places. When `exec` fails, the flag follows the error code. When stepping through the rows stops on an error, which today would be read as an empty or partial answer, the flag also follows that error. When the check lists damage, the flag is true. An empty answer with no error leaves the flag as it was. A busy file must come out as not-a-database false.

`SkipCheckpointOnClose` passes a raw `sqlite3*` from Qt's driver to our linked `sqlite3_db_config`. If the QSQLITE plugin bundles its own SQLite, that handle belongs to a different library copy and must not reach ours. I'll locate the module that holds the driver's code by calling `dladdr` on its vtable pointer. I'll reopen that module with `RTLD_NOLOAD`, look up `sqlite3_vfs_find` through it, and compare the default VFS it returns with ours. The default VFS is a static object of one library instance, so equal pointers mean the same library. Every failure along the way returns false, which just leaves the checkpoint on close in place. The `dlclose` balances the reference that `dlopen` takes. Reading the first word as the vtable pointer relies on the usual ABI layout, and if `dladdr` cannot resolve it we decline. I'll also pass an output int and require it to read 1, so success means the option is really on.

All callers of `OpenDatabaseFile` and `OpenEventsDatabase` move to the new record. I'll add an events-file variant that takes a file name, probably for a fresh file when switching files. Other openers still need checking for the signature change. `SetProblem` stays for `MakeOwnerOnly`.

Tests should cover these cases. A file of non-SQLite bytes fails to open with the flag set. A file whose lock another connection holds fails at once with zero timeout, shows as a busy error, and leaves the flag false. A sound file opens with the flag false. `IsBusyError` still recognises extended busy codes. On a normal build, `SkipCheckpointOnClose` returns true and the WAL survives close.